On a machine without an ALSA sequencer, every attempt to open a MIDI port makes ALSA print an error to standard error. The port menu also goes empty and says nothing. The product should stay quiet in that case, and the menu should say why there are no ports.

Right now systemMidiPortFactory always returns rtMidiPortFactory(MidiBackEnd::alsa). Each port request creates an RtMidi ALSA client. When /dev/snd/seq is missing, ALSA writes its own failure to stderr before RtMidi can report anything, and that repeats every time the menu rebuilds. Catching the RtMidi error afterwards can't prevent the print, so I have to check before ALSA is ever asked. I'll call access() on the sequencer device for read and write once and cache the result in a function-local static. If the device is unusable, the factory returns a lambda that yields nullptr, and the existing test already expects that for both directions. Caching means a sequencer loaded later won't be picked up until restart. I'm accepting that to keep the checks from repeating.

For the menu, I'll add systemMidiUnavailableReason(). It returns an empty string when the device is present, and otherwise a message that names the device path. Its declaration and comment go in the header. PlugEd then passes the reason to the menu's setNoPortsText, or "No MIDI ports" when the reason is empty. The tests should pin down the exact reason text on machines without a sequencer. They should also check that an empty port list shows a disabled entry after NONE and the separator, and that the entry goes away once ports appear.